Deleting a customer from the main list goes wrong when the customer's code is not unique. If two customers share a code, or both have an empty code, deleting one also deletes the others and every service, follow-up and complaint record filed under that code. Deletion should remove only the selected row and the records attached to it, and leave every other customer alone.

Separately, the service subsystem windows behind the toolbar and menu commands should open for the current customer without the main window depending on each one. Commands with no window yet should still answer "not yet".

Today deleting a customer is keyed on the customer code. The existing deleteCustomer test shows this. It adds two rows under the code A'01, and after the user confirms, it expects both client rows and all the code's T_WXrec, T_HFrec and T_TSrec rows to be gone. Its comment says as much: "Both rows of the code". That works when the code really names one customer. It is destructive when it doesn't. A shared code takes the sibling customer with it. An empty code probably matches every customer whose code was left blank, and those rows are common, as the clearEmptyRows test suggests.

The fix I want is to delete by row identity rather than by code. The client row goes by its F_ID, and the detail rows go by F_mainID, which points back to that row. I could refuse to delete when a code is shared, but the user selected one row and asked for it to go, so refusing would just leave them stuck. Keeping the code-based statements with a uniqueness guard would still leave the empty-code case awkward. Identity is the correct key. The delete in TFrmMain's action 203 needs reworking, keeping the transaction, the rollback on failure, the requery and the record count label.

I'm adjusting deleteCustomer to a single A'01 customer, so its starting counts become {1, 2, 1, 1} and its comment talks about the customer rather than "both rows". It still expects all records of the code to vanish. That only holds if the fixture's addRecord fills F_mainID as well as F_cltcode, which I probably need to check. A new data-driven test, deleteSharedOrEmptyCode, runs every backend with a shared code "S01" and with an empty code. It inserts two customers, 甲 and 乙, and gives each one record in each of the three detail tables, linked by F_mainID. After locating 甲 and answering yes, it pins down these things. Only the question dialog appears. One client row remains. 乙 keeps its original id. Nothing stays attached to 甲, all three records of 乙 survive, and QryMain shows one record. The empty-code row is the sharp edge, since quoting '' in a where clause would match every blank code.

The second need is the subsystem windows. Rather than have the main window include and construct each service form, a registry lets a subsystem provide a command id with a function that receives the host, which exposes the customer list. The providedWindows test registers 208 and then triggers both the tbWX toolbar button and action 208. It expects two opens that each see the current customer A01, and no dialog. Action 209, which nothing provides, must still show msg(0, kNotYet). The registry is global, so the test clears it with a scope guard, otherwise later tests would inherit the provider. I probably still need to confirm that tbWX routes to 208 in the main window.

Across the file I'm also replacing QFETCH of the backend with FETCH_BACKEND. That is probably a helper that fetches the column and skips a backend that isn't available. Its exact behavior still needs a look before I rely on it.